When a test program is killed before it can clean up, the cgroup directory it created for capping threads stays under our pids cgroup forever. Over many runs these stale directories pile up. The wanted outcome is that creating a new thread cap clears away directories left by test processes that no longer exist, without touching ones whose owner is still running.

ThreadCap::create finds our own pids cgroup via own_pids_cgroup and makes a child directory named "tavi-test-" plus the pid and a per-process serial. Cleanup probably happens only through the normal destruction path, so a SIGKILLed test leaves its directory behind. Each directory name already carries the creating pid, so I can find orphans without any extra bookkeeping. Before making the new directory, I walk the home cgroup with std::filesystem::directory_iterator, using the error_code overload so an unreadable directory is simply skipped rather than throwing. For each entry that begins with "tavi-test-", I parse the pid after the 10-character prefix with atol, which stops at the following dash.

I remove the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that entry stays. A pid of zero or less is ignored. I use rmdir, which is how cgroups are removed, and it fails harmlessly if tasks remain. Pid reuse can keep a stale directory around for a while, and that is acceptable. A test should plant a directory named for a pid that does not exist, call create, and check that it is gone. It should also check that a directory named for the current pid survives.